The game window has a single fixed size, which is small on high-resolution screens. There is also no way to take back an undo, no keyboard shortcut besides F8 for undo, and no record of how fast each level has been won. I want four things. The board should be resizable to a few preset percentages from the menu and with Ctrl+plus, Ctrl+minus and Ctrl+0, and the size should be remembered between runs. There should be a redo on F9, Ctrl+Y and Ctrl+Shift+Z, with Ctrl+Z as undo. Best times per level should be kept and shown. The window's prompts should be translatable.

Today the window is built at one size. The constructor calls setFixedSize with the fixed pixel client width and height. Two local helpers turn twip positions and sizes into pixels through a fixed ToPixel. The triangle mask comes from TrianglePolygon(size()), and drag hit-testing uses that same polygon. Picture1_KeyDown takes only a key code, so it cannot see Ctrl. The reset and exit prompts are plain English literals passed straight to MsgBox.

To make the size variable, I want one value object that owns the factor, a BoardScale kept in scale_. The client size, the triangle, twip-to-pixel rectangles and pixel-to-twip conversion for mouse positions should all come from it. The other route would be to thread a factor through the existing free functions, but that spreads the multiplication across every call site and makes it easy to miss one. A single object also lets BoardPicture take the same scale through SetScale, rebuild its background cache and draw lines at the scaled width. The hand cursor should scale as well, so SetHandCursor gets the factor.

SetBoardSize takes a percent and ignores anything not in kBoardSizes, which guards against a corrupt stored value. It records the size on the form state and checks the menu item. If the factor is unchanged it stops there. Otherwise it puts back any carried ball and clears hint marks, because both are laid out in old pixels. It then resizes, reshapes the mask and resyncs the view. While the window is visible I keep the board's centre where it was. So I call SyncWindowPosition first to get the real geometry, then clamp the new top-left into the screen's available geometry. A board larger than the screen ends up showing its top left. StepBoardSize clamps its index, so Ctrl+plus at the largest size does nothing. If the current size were somehow not in the list, the find returns end and the clamp still lands on a valid entry.

The key handler now receives the modifiers and strips KeypadModifier, so keypad plus and minus count. With Ctrl held, Ctrl+Z maps onto F8 and Ctrl+Y or Ctrl+Shift+Z onto F9, so those keys share the F-key paths. Ctrl+plus or Ctrl+equals steps up, because plus usually needs Shift. Ctrl+minus steps down and Ctrl+0 goes back to 100. F9 mirrors F8: it puts back the carried ball, clears hints, and redoes only when mnuRedo is enabled. The stored board size is read in Form_Load and written wherever the level is written. Form_Load also sets FreshBoard, which the rules probably use to decide whether a win is timed.

For best times, the rules probably leave a CountedWin on the form after a timed win. SyncView already runs after every action, so I consume the win there. RecordCountedWin records it with today's ISO date and keeps newRecordLevel_ so the best-times dialog can highlight a new record. I reset the optional before recording so the same win is never counted twice. The prompts go through QCoreApplication::translate under the "Form1" context.

Tests should pin down the following. The popup menu text gains Redo, Board Size with its entries, and Best Times. The checked size appears in the menu view. Resizing scales the window and the triangle, keeps the centre, and stays on screen. The Ctrl shortcuts undo, redo, step and reset the size, and stop at both ends. A timed win shows up in the best-times dialog exactly once.